Writing a static address into a connection profile group is not idempotent. On each write the address ends up after the gateway line, so the first write and the next identical one produce different files. Repeated identical writes should leave the profile unchanged, keeping the address in the place the old addresses held.

At present writeGroup first removes every key that addressKeys finds in the group. It then sets method, sets address1, and sets or removes gateway. KeyFile::set on a key that no longer exists probably appends it after the group's last key. On the first write the gateway is added after address1. On the second write the address keys are removed while gateway stays, so address1 is re-added behind gateway. The output changes from the first run to the second, which breaks any comparison of "nothing changed".

I want address1 to take the old keys' slot, so I collect oldKeys before changing anything. I only delete them outright when no address is being written. Otherwise I pass them to set, which will need a new overload, probably in the KeyFile code. That overload should put the value where the first of those keys sat and drop the rest; this still needs a look. An empty oldKeys should fall back to appending. A test should write the same address and gateway twice and check that the output is byte-identical. It should also check that clearing the address removes every addressN key.